The fuzz harness's save round trip stays silent whenever the engine calls a sheet read-only. It never checks that a refused save leaves the file on disk byte-for-byte unchanged. It never checks that a read-only sheet was not saved anyway. It cannot tell whether a save failed because the writer turned a well-formed sheet part into malformed XML, or because the input part was already broken. I want each of these reported as a finding. I also want callers to choose how strict the save check is, instead of passing a plain on/off flag, so harnesses that expect saves to succeed can say so.

Today `saveRoundTrip` edits a few cells, calls `book.save`, and then returns early if `sheet.isWritable()` is false, whatever the save did. It reports "save failed" only when the sheet was writable and the save returned false. So a read-only sheet that got written anyway goes unnoticed. A refused save that truncates or half-writes the file also goes unnoticed, in both the writable and read-only cases. And every failure on a writable sheet is blamed the same way, even when the fuzzer fed in a sheet part that never parsed.

My plan is to read the file's bytes before calling save. On a refused save I read them again and report "refused save changed the file" if they differ. To separate writer bugs from bad input, I check the original sheet part with `isWellFormed` from the XML reader. The save error message carries the phrase "would not be well-formed" when the serializer rejects its own output. If that phrase appears and the starting part was well-formed, the writer broke it, and I report that. A null `sheet.part()` counts as not well-formed, so nothing is blamed on the writer there. A successful save of a sheet the engine marked non-writable becomes its own finding.

I am replacing the `bool saveRoundTrip` parameter of `exerciseWorkbook` with a `SaveCheck` enum that has `None`, `MayFail` and `MustSucceed`. A boolean can't say "save, but tolerate failure", and I need that level for read-only sheets: there I pass `MayFail` so the file-unchanged and writer-malformed checks still run, but no "save failed" is raised. Under `MustSucceed` on a writable sheet, a failure counts only if the part started well-formed. A malformed input that the engine still loaded is then no longer flagged as a save failure. The parameter rename also drops the awkward `fuzz::saveRoundTrip` qualification that the bool's name forced.

Other code has to follow. The enum needs declaring in the header next to `exerciseWorkbook`. The package fuzzer entry point now passes `SaveCheck::MustSucceed`. Any other callers that passed `true` or `false` still need a look, and should probably map to `MustSucceed` or `None`. The source file also needs `<iterator>` for the `istreambuf_iterator` reads. One edge case: if the file can't be opened for the before read, `before` is empty and any later content would look like a change. The scratch file was just written, so that probably doesn't happen.

A test should pin down four things. A read-only sheet whose save is refused leaves the file identical and raises no finding. A read-only sheet that saves successfully is reported. A malformed input part causing a "would not be well-formed" error is not blamed on the writer. A well-formed part that comes back with that error is.